Many of the API client's fiscal-document and tax-review actions repeat the same few lines. Each one POSTs a JSON body, turns any failure into an error, and otherwise returns the server's "message" text or a fixed Portuguese success text. The actions include invalidating a document or a range, confirming an invalidation, reprocessing, requesting a PDV number, deleting an attempt, importing or recovering XML, justifying a sequence break, saving a tax rule, and marking review products. The copies make the code hard to read and easy to let drift. I want that flow written once and shared, with every action keeping its endpoint, error text and success text exactly as they are today.

Right now every one of these methods does the same thing. It builds or takes a JsonNode body, then co_awaits postJson with the path, the body and a fallback error string. If the result holds an error, it returns fail(payload.error()). Otherwise it returns messageOr(*payload, ...) with a success default. The fiscal methods follow this pattern, from invalidateFiscalDocument to invalidateFiscalRange, and so do saveTaxReviewRule and markTaxReviewSessionProducts in the tax-review code. The only things that change between them are the path, the body, the fallback text and the default text.

That repetition is the whole problem. Ten or so copies of a three-step sequence are copies that can drift. Someone fixes error propagation in one place and forgets the others, or a new endpoint gets written with the check missing. The bodies already differ and should keep differing: some use rangeBody, one uses an empty object, and one passes the caller's rule node straight through. So the shared piece should start where the body is already built.

I'll add a member coroutine on PradelsoApiClient, postForMessage(path, body, fallback, defaultText), returning QCoro::Task<Result<QString>>. It goes next to postJson and gets a short header comment: it posts, then answers with the reply's "message" or the default. Inside, it co_awaits postJson with moved arguments, returns fail on error, and otherwise returns messageOr. Each call site becomes a single co_return co_await postForMessage(...). I looked at two other options. One is adding a "default message" overload of postJson. That would blur what postJson returns, since it hands back a JsonValue and callers like it want the payload. The other is a free helper that takes a lambda. That adds indirection for no gain when the differing inputs are just plain values. A named member with four parameters reads clearly at every call site. I'm leaving out the ApiRequestOptions parameter that postJson takes, because none of the current callers pass it. They all get postJson's default options, which is what they get today.

Edge cases. An error from postJson must pass through unchanged, with the same Result error, so messages shown in the UI don't change. If the reply has no "message", or an empty one, the default has to come out exactly as before. That follows because I delegate to the same messageOr call. Returning co_await from one task inside another is fine with QCoro. The parameters are taken by value and moved into postJson, so nothing points into the caller's frame after it suspends. Also, reprocessFiscalDocument's ternary puts a C string literal ("new_key" or "same_key") into the body. That code stays as it is.

The tax-review file needs the same treatment for saveTaxReviewRule and markTaxReviewSessionProducts, and the header needs the declaration. It's probably worth searching for any remaining postJson-then-messageOr pairs in other client files and converting those too. Any that add extra handling between the steps should be left alone.

A test should pin down the behaviour that shouldn't change. With a fake HTTP layer, a 2xx reply with {"message": "x"} should yield "x". A 2xx reply without a message should yield the method's default text, for example "Faixa inutilizada." for invalidateFiscalRange. A failing reply should yield an error carrying the method's fallback text, for example "Nao foi possivel inutilizar a faixa." when the server gives no better message. It's also worth checking that each method still posts to its exact path, such as "/nfe/invalidations/range" and "/recover-xml", with the expected body keys, since those are easy to swap by mistake while rewriting so many call sites.